The end-to-end tests each contain their own copy of the code that runs a built program in a child with standard output sent to a file and standard error captured. One copy also ignores a failed open. I want a single shared way to do this, so each test only states its arguments and target file.

Today the run test's check of standard output on a full disk does its own plumbing inside run_in_child. It duplicates stdout onto stderr and opens /dev/full without checking the result. It then redirects stdout there, changes into the disks directory, and calls execv with a hand-built argv. The prodos tool tests' run_with_output does nearly the same thing, with a flexible argv and a checked open. The two copies have already drifted apart.

I will move the prodos version into the child-process support as exec_with_output, next to run_in_child. It returns 127 when the open, the redirect or the exec fails. The run test's body then becomes a chdir, returning 126 on failure as before, followed by that call, and the fcntl include goes away here. Opening /dev/full with O_CREAT and O_TRUNC is probably harmless, since it is an existing device. The test must still pin exit status 1 and the single "error: write standard output" line.